The gfx headers all sit in one flat directory: display, palettes, bitmaps, surfaces, fades, fills and font tables side by side. It is getting hard to find anything. Group them into subfolders by concern (display, surfaces, drawing, text), and keep every source and test file building.

Today the bitmap surface test includes its header under test as "gfx/bitmap.h". It also pulls in "gfx/display.h" and "gfx/palette_file.h" from that same flat directory. I am moving the gfx headers into subfolders by concern. Bitmap, palette, palette_file, surface, surface_tables and hbt_table go to gfx/surfaces. Display goes to gfx/display, fade and fill to gfx/drawing, and font_tables to gfx/text. The data headers get the same treatment, with groups such as data/project, data/player and data/database. I am not adding forwarding headers at the old paths. They would leave two spellings of every include and hide stale users, so I will update every include site directly instead.

For this test, only the three gfx include paths change. The test bodies and the other includes stay as they are, including draw_fixture.h, gen/sample_images.h, platform/device/ddraw.h and support/byte_builder.h. The include-path setup and the build lists probably still need a look, in case they name the moved files. The check that matters is that the whole project and its test suite build cleanly, with no include left pointing at an old path. The existing bitmap tests should pass unchanged, since no behaviour moves.